Motorcycles leave no skid marks and kick up no dust. When a wheel's marks come due, the only effect is that its dust clock restarts. Sliding and off-road riding should lay skid strips on the ground and throw dust puffs. That visual feedback is missing, and it matters for how riding feels.

Right now CVehicleObject::UpdateWheels works out a WheelMarks for each wheel through GetWheelMarks. When dust is due it only resets DustTimer, so nothing is drawn. The skid-mark system needs a few things from outside itself. It has to read ground height and route power at a point, read an owner's side axis, and clear an owner's SkidTrail slot when it drops a strip. I wire those in through the g_SkidHooks callbacks from the wheel-marks file, which now includes the landscape and vehicle headers. I do this instead of having the skid module include vehicle and world headers. The side axis comes from the first row of the owner's world matrix. The release callback scans both SkidTrail slots, nulls only the one that matches the strip, and otherwise does nothing.

Other pieces have to change too. The vehicle needs a LeaveWheelMarks routine that starts, extends and ends strips and emits dust. ConnectCoreHooks has to call the hook setup. Both CGame::FreeRace and CVehicleManager::Clear reset the skid system. Clear resets it after the owners are removed, so the strips are cleared without calling back into dead vehicles. A test should check that the release hook nulls only the matching slot.